Every CPU op that drives the broadcast walk turns its const input pointers into the walk's char* its own way. The arg-reduction file and the broadcast file spell out a long double cast inline, and the compare/where file keeps a private helper. I want one shared, documented way to do this, so the casting away of const is explained once and the op files stay readable and consistent.

Right now `whole` and `along` build the walk's base array by writing `const_cast<char*>(reinterpret_cast<const char*>(data))` inline. `broadcast_f32_cpu` does the same for `a` and `b`. The compare file uses a local `bytes` helper, and it applies that helper even to `out`. The walk takes `std::array<char*, N>` because the output slot has to be writable, so every const input gets cast the same way. Nothing explains why that is acceptable. The walk itself never writes through an operand's pointer; only the row loops write, and only through the output.

I'll put one inline `walk_address(const void*)` next to `kParallelBroadcastThreshold` in the shared header, with a comment stating that reason. Then I'll replace each inline cast and drop `bytes`. Outputs keep a plain `reinterpret_cast<char*>`, so it stays clear which pointers are written through. I'm not changing the walk's pointer type to const, because the output slot has to stay writable. Behaviour should not change at all, so the existing op tests are enough. I still need to check that every file calling `walk_address` includes that header.